The test-support headers cost too much to include. Every test that uses the loopback listener or the test certificates pulls in the asio SSL headers and the coroutine accept loop, even when it only needs plain connections. The test certificates should keep the same four accessors and behave as they do now, but the header should expose only what tests read, and the certificates should still be generated once per process.

Today the .cpp file holds an anonymous-namespace `Made` struct whose default member initializers call `issue` for the authority, the rogue CA and the three servers. Out-of-line `TestCertificates::authority()`, `loopbackServer()`, `otherNameServer()` and `untrustedServer()` read it through a function-local static. That works, but the struct keeps the whole `Issued` for both CAs alive although callers only read the authority's `chain`. The accessors also have to live in the .cpp.

I'll move a small private `Made` into the header that holds only the authority chain string and the three `Server` values, so the accessors become one-line inline reads. The .cpp keeps a single `made()`. It builds the value in a lambda where the CAs are locals used only to sign the servers. This keeps the function-local static, so generation is still lazy, still thread-safe to initialise, and runs once. If `Issued` derives from `Server`, storing `Server` by value probably drops the extra fields; I need to check nothing reads those through the accessors. The listener gets the same treatment: `acceptAll` moves behind `std::function` in the .cpp so the SSL headers can be forward-declared, and the HTTP and realtime servers pass the same lambda twice. Tests should check that repeated accessor calls return the same object, that the loopback server verifies against `authority()`, and that the other-name and untrusted servers are still rejected.